When the outpatient log window's print button is pressed on a machine that has no printer, nothing visible happens. The failure only goes to the warning log, and that window has no status bar where the user could see it. The user should get a clear message that no printer was found, so they know why nothing printed. A test should check this.

Right now printLogBook hands logBookJob() to printing::printOnDefaultPrinter. When that returns false, it only writes "the log book was not printed" through qCWarning(lcReports). The main window probably reports this on its status bar, but the outpatient log window has none, so the user sees nothing. I want it to also show an information box with the title "提示" and the text "未找到打印机", using the Exclamation icon, through the project's MessageBox wrapper. The existing warning stays so the logs keep a record. I'll add a short comment explaining why this window needs a dialog, and include common/MessageBox.h in the window's source.

For the test I'll click Command3 with MessageBox in test mode and compare shownMessages() against the exact title and text. The click should produce a "no default printer" warning, probably from the printing layer, and the window's own "not printed" warning, so I tell QTest to ignore both. A machine that does have a default printer can't exercise this path, and the test must never print on real hardware. So I skip the test when printing::defaultPrinterAvailable() is true. The test needs includes for MessageBox and printing/PrintJob.h, and it switches test mode off again at the end.